Tests switch the main form to Russian by assigning its RussianUI field directly. That skips whatever the form does when a user changes the language, such as updating captions and checked menu items, so the tests can pass while the real language switch is broken. Tests should change the language the way a user does.

Right now the zone tests, and similar ones in other test files, set form->RussianUI = true before calling a handler such as Button_ZoneClick or Button_PrognosisClick, and then check Russian captions like "Прогноз". A raw field write only works if every handler reads the flag at call time. I am reworking the main form's menus: entries added through AddEntry can carry the language, are made checkable when they do, and are kept in menuEntries_. So the language now probably has more state tied to it than one bool, and the tests should go through a real switch.

I plan to add SetRussian and SetEnglish on the form and use them in the tests. Where a loop toggles the language, as in the file checks and the generator-stop test, I will call one or the other. I am not keeping a setter that takes a bool, so the tests use the same calls a menu action would. In this file only the two assignments change. The prognosis test should still show "Prognosis" first and "Прогноз" after the switch, which checks that a switch in the middle of a test takes effect on the next command.